Two problems in the channel grid. The Group tag box accepts anything typed or pasted, including lowercase letters and punctuation the radio cannot store. It should keep only what the radio stores: lowercase turned to uppercase, other characters refused with a beep, and pasted text held to the same rule. The tag is still padded to eight characters.

Also, at the default column widths some cell texts are cut off, such as the longer signalling types and the DCS sub-audio forms. Every cell text and header should be shown whole, including after a column is hidden and shown again.

The Group tag line edit has a fixed font and a maximum length of 8, and nothing else controls its contents. Whatever is typed goes into the group tag and is padded to eight characters. The current test types "TAXI" and expects "TAXI    ", so it never checks what happens with a character the radio can't hold. For the columns, ApplyColumnWidths and ToggleColumnItem both set each column straight from the width in kChannelColumns, or 0 when hidden. Those numbers take no account of the font the grid actually uses. So a long signalling name or a DCS code in the "both" form can be wider than its column.

For the tag, I want a small input filter attached to the edit with a beep callback. It should uppercase lowercase letters and refuse other characters, beeping once. A plain validator would refuse silently and give me no place to beep, and I want pasted text checked as well as keystrokes. The test makes one rule explicit: an insert such as "x?" that contains a refused character is rejected as a whole, not partly kept. A following insert of "d" still gives "ABCD". Typing "ab!c" should give "ABC" and one beep, probably counted through the fake prompt. It should also store "ABC     " and mark the document modified.

For the widths, raising the numbers in the table would only move the problem to another platform's font, so I'll measure instead. A shown column becomes at least as wide as its widest possible cell text, its lower header and the check picture for check columns, plus a margin. The table width stays as the minimum. The upper header needs care: when a neighbour shares it, it spans both columns and shouldn't widen just one of them. Hidden columns must stay at 0. Showing and hiding should both go through one helper, so toggling gives the same widths as startup.

The new test sets channels 1 to 4 to signalling types 0 to 3 with number 32, and receive DCS 754 in the "both" form. It then refreshes and runs command 32810 twice, which switches Signaling off and back on. It then checks that every trimmed cell text plus 4 pixels fits within its column width. It also checks that column 14 reads "Signal" and "Option" on the second and fourth of those rows. That guards both the measuring and the toggle path.